For heavy holes under strong screening (small K, large scaled screening term a), rl_ac_interband returns rounding noise instead of the acoustic interband overlap. Its closed-form antiderivative cancels catastrophically there. The function should stay accurate to relative precision across that regime, including well above where the breakdown starts, so that transport results for such materials can be trusted.

Today rl_ac_interband checks L against kRlMinL, builds the parameters with make_rl_params, and returns rl_ac(P - 1) minus rl_ac(P + 1). With small K, P is large, and with short screening length a is large. In that case the antiderivative is a difference of terms of order a^4 ln a, but the true result is of order 1/a^2, so almost every digit cancels. Rearranging the closed form would be fragile. The integrand itself, y²(P+1−y)(y−P+1)²/(y+a)², is a smooth rational function on the short interval [P−1, P+1]. So past a threshold on a I integrate it with the existing gauss10 rule, which means including the gauss header. I keep the closed form at and below the threshold, where it is exact and cheap.

I put the threshold, 20, in the header next to kRlMinL so the switch is documented there. The test uses K = 0.0145 and a values straddling the switch (19, 21) and far above it (up to 500). It derives L from a and compares against a separately computed reference integral of the same integrand. It checks the ratio to 1e-6, so the check is relative accuracy, not absolute.